When a sample load is cancelled, for example because the plug-in is closing, the decoder can go on reading blocks after the stop request has already been seen while non-finite samples were being cleaned. Cancellation should end the load at that point, so closing the plug-in during a load returns promptly.

Both decode paths read a block and then call zeroNonFiniteSamples with the `stop` flag. One path is decodeCompressed, which returns a Decode value. The other is the block loop in decodeSampleFile, which returns a SampleLoadResult. Any return value from that cleaning step is ignored today. So if the helper notices `stop` partway through a block and bails out, the loop still advances `pos` and reads the next block. It probably only ends once some later check catches the flag. On a long or damaged file, that delays the close.

My fix is to have zeroNonFiniteSamples report whether it finished, returning false when it stopped. Each caller then leaves at once through its existing stop exit: Decode::stopped in decodeCompressed, and stoppedEarly() in decodeSampleFile. This keeps the exits consistent and does not bolt on a second `stop` check after the call. The helper's definition and any other callers need a look so they use the new result. The damaged-file test that closes the plug-in mid-load should pin down the prompt return. I'm also dropping its KORVANE_PRINT_LOADS debug output.